The server offers no way to watch or control it from a browser. It should have a web console that is on by default and listens locally. Its address, port and password (stored only as a hash) should be settable through the global settings in the INI file like other keys.

The global key table maps each INI key in the global section to a field of GlobalSettings through the Bool, Text and Int helpers, or through a raw entry with a kind such as K::kPort. Right now it ends with the socket buffer and PacketTimeOut keys, so none of the console settings can be read. The startup hook reads Console, ConsoleAddress, ConsolePort and ConsolePassword through ReadGlobalKey, and that needs entries for all four here. Their defaults have to match the struct initialisers: TRUE, 127.0.0.1 and 2180. ConsolePort goes through the port kind because port 0 means a port the system chooses. I take the existing table forms as they are and add no new parsing path.

On writing back, three keys are never written. ConsolePassword uses W::kTextOrDeleteWhenEmpty, so an empty hash drops the key from the file. The comment on the field says only a yescrypt hash is stored, never the password itself. A test should check that each default round-trips, that port 0 is accepted, that Console=FALSE turns the console off, and that an empty password leaves no key in the file.